Tests that look at a download partway through, or that check a poll loop has stopped, depend on timing. The fake hub tool only grows its file on fixed delays, and the stop check only waits a fixed time. On a slow or busy machine these tests miss the moment or fail. Tests need to pause a fake download at a chosen point and to tell for certain when a poll loop has ended.

Right now the fake hub script sleeps `delay`, then truncates the target file larger in `steps` parts with a sleep after each. A test that wants to screenshot or assert the mid-download state has to hope its checks land inside those sleeps. A bigger delay only moves the problem around. I'll add a held mode to the test fixture that makes the script wait before its last step, looping with `sleep 0.02` until a marker file `hub-release` shows up in the test home. A helper, `releaseHub`, writes that file. Holding only the last step lets progress show up first and keeps the file short of its full size. The download can't finish until the test allows it, however slowly the machine runs. A file in the home folder is the simplest signal a shell script can poll. The test writes it once, and it needs no content.

For the poll loop, `fakeSleep` already records each cancellation handle in `sleepers` as a raw pointer, and that can't tell when a loop is gone. I'll also keep a weak_ptr to the last sleeper's handle. The stop test can then wait until it expires, which marks the end of the loop. It then checks that at most one more sleep happened after `stopPolling`, in place of two fixed 200 ms waits. Existing tests that used fixed delays for mid-download checks should move to `held` and call `releaseHub` when they let the download finish.